The neighbour pacer trusts the table reading too much. When other programs or namespaces keep the ARP table near its bound, scans here wait forever, even if the kernel would take new entries. Permanent entries in this namespace count against the room although the kernel does not bound them. Collectable entries that known work is about to use still count as free room. Work should get through in these cases without overfilling the table. A caller also needs to be able to end work that has stalled for too long, using `give_up_after` and a permit's `refused()`, and the tests should cover all of this.

The fixture's namespace reader always returns `entries_`, so a test cannot model a namespace that fails to read. Permits are only held or released, so there is no way to report that the kernel refused a send. The pacer's `pump` computes the allowance before `grant_known()` and reuses that same figure afterwards. So the collectable entries that known work is about to occupy are still counted as room for new addresses, and the pacer can hand out too much.

Three things cause the stalls. Exempt entries here should count toward nothing. The kernel, not the reading, decides whether there is room, so if only other namespaces' entries fill the table, the pacer needs to probe now and then. And if work cannot get through at all, the caller wants a bounded wait and a single notice, not a queue that never drains. I am keeping pacing inside the pacer and reporting to it through the permit, via `refused()` on `grant_t`. The other option, letting each scan retry on its own timer, would defeat the shared pacing between scans.

The fixture needs a few helpers to drive these cases. `set_readable` toggles the reader, which returns `std::nullopt` while unreadable. `set_here` builds held entries in 10.8.x.x and exempt ones in 10.7.x.x, so they never collide with the 10.9.x.x work addresses. It also takes explicit collectable addresses, and it sorts both vectors, which the room code probably expects. `refuse_all` calls `refused()` before dropping each permit. The grant callback removes a granted address from `collectable`, because the kernel would not remove an entry that is in use. `value_of` parses dotted addresses and returns 0 if parsing fails.

Each test pins one behaviour.
- **Exempt entries:** 1,100 exempt entries with a reading of 1102 must still let 100 requests through within 2s.
- **Known work first:** 257 requests are queued while the namespace is unreadable. The test then exposes 800 held entries plus the first 200 addresses as collectable, at 1000 entries. All 200 known addresses must be granted and nothing more. This only holds if the room is counted after known work takes its collectable entries. The whole test must also finish within `probe_after`, so a probe cannot explain the extra grant.
- **Probing:** with 1020 entries and nothing here, the first grant comes no sooner than `probe_after`. Only one probe is out at a time. A probe that is released lets the next go within 500ms. A refused one makes the next wait at least `2 * probe_after`, and grants stay in order.
- **No probe when own entries fill the share:** at 1000 entries with 995 held here, nothing is granted for `probe_after` plus 500ms.

For the stall limit, the test uses 1020 entries, 995 held and a 300ms limit. Both pending waits must be refused no earlier than 300ms. The stall callback must fire exactly once, carrying a reading whose entries equal 1020. A later `ask` must then be refused within 200ms, with no grants at all. The pacer side needs the matching pieces: a refusal on a fresh request once `given_up_`, `quiet_since_` and `progress_at_` tracking, and the `probe_taken_` shortcut.

Timing is the fragile part. The known-work test sleeps 50ms so the unreadable pass happens first, and its upper bound has to stay below `probe_after`. The room's own case table also needs a probe column, and its full-share cases need realistic namespace entries, since exempt entries now change the counts. For example, the case with 10 exempt and 290 collectable entries becomes 34 rather than 24. I still need to check that `release_all` and `refuse_all` run outside the grant callback's lock so they cannot deadlock.